Our start/stop reader only takes month-first dates with a four-digit year, such as "07/04/2016 13:05:09". Values that other playout systems and the stations' original platform write are rejected. That covers "2016-07-04", "2030-12-31T06:30", "07/04/16", "6:05 PM" and a bare time such as "13:05:09". Loading then appears to turn them into today. The parser should also accept year-first dates, two-digit years (read as 1930–2029), AM/PM times and a time without a date (placed on 12/30/1899, as the old platform does). Anything malformed or nonexistent must still be rejected.

Today ParseDateTime trims the text and calls TakeDate, which wants month, slash, day, slash and exactly four year digits. If anything is left, it must be blanks followed by "h:mm" or "h:mm:ss" on the 24-hour clock, with nothing after. Any other shape returns nullopt. The tests pin this down: a time alone, "2016-07-04" and "07/04/16" are all rejected, and so is a trailing PM. The loader probably falls back to the current date on nullopt. That would explain why imported schedules from other systems end up dated today instead of failing loudly or reading correctly.

I'll split the date part into two readers tried in turn. TakeYearFirst wants four digits, then '-' or '/', and reuses that same separator between month and day, so "2030-12/31" fails. TakeMonthFirst keeps the current form but lets the year be two to four digits. It rejects exactly three, so "07/04/216" stays invalid. A two-digit year goes through a 1930–2029 window, the same split the old platform uses. Both readers work on a copy of the view and only commit on success, so a failed attempt leaves the text whole for the next one. They may still have written into the DateTime fields, though. For that reason, the time-alone fallback assigns a fresh DateTime{1899, 12, 30} rather than relying on what is there.

Trying year-first first is cheap and unambiguous. A month is at most two digits, so a four-digit lead can never be a month. I prefer separate readers to generalising TakeDate with more parameters. The separator rule, the "T" rule and the year window all differ by form, and branching one function on all of them would be harder to read. TakeDate may become unused here. I still need to check whether anything else calls it before deciding whether to drop it.

Time parsing moves into TakeTime so the date-plus-time path and the time-alone path share it. After the minutes and optional seconds, it skips blanks and looks for AM or PM, case-insensitively, using a small TakeWord. With a marker, the hour must be 1 to 12, and hour % 12 plus 12 for PM maps 12 AM to 0 and 12 PM to 12. So "13:05:09 PM" and "0:30 AM" fail. If no marker follows, the view is not advanced past the blanks. Since the input is already trimmed, leftover text such as " XM" makes the final emptiness check fail. Between date and time, a "T" is accepted only after a year-first date, which keeps "12/31/2030T06:30" out. A month-first date still needs at least one blank. A trailing "T" with nothing after it fails because TakeTime finds no hour. IsValid stays the last gate, so "2030-02-30" and "25:00" are still rejected.

The header comment for ParseDateTime has to describe every accepted form, including the window and the 1899 base date. The existing rejection cases for a time alone, ISO dates and two-digit years have to leave the rejection table. The PM case stays there, and its comment should explain why it is still rejected.

A new test should cover each form: ISO with and without a time, with "T", and with slashes and one-digit fields. It should cover the window edges 29, 30 and 99, and AM/PM in upper and lower case, with and without the blank, including 12 AM and 12 PM. It should also cover a time alone with and without a marker. Alongside those go the rejects: a mixed separator, a dangling "T", "T" after a month-first date, hour 0 with AM, an unknown marker, a three-digit year and an out-of-range hour.